The alpha blend path works out each output colour-cube cell from three separate per-palette tables, one each for red, green and blue. Every pixel therefore costs six table reads and three separate sums, and each weighted palette takes more memory than it needs. Alpha mixing sits in the per-pixel inner loop, so I want it cheaper: fewer lookups per pixel and a smaller table footprint. The result must not change. Every cell must still be each component's (s * alpha + d * (255 - alpha)) >> 11, packed as 5 bits per component with red most significant.

Today `WeighPalette` fills a `WeightedPalette` struct holding three arrays of 256 `int32_t`, one per component, each entry being the component times the weight. `AlphaMixCell` adds the source and destination values for each component, shifts each sum right by 11 and packs the three 5-bit results. That is six loads and three additions per pixel, from tables that take 3 KB per palette.

The components are small, so the weighted values can share one word. A component is at most 255 and the weights are alpha and 255 - alpha, so each component's sum is at most 255 * 255 = 65025, which is below 65536. If I give each component a 16-bit field, with red at bit 32, green at bit 16 and blue at bit 0 of a `uint64_t`, one addition of source and destination adds all three fields with no carry between them. The cell then comes from that one sum with shifts and masks: red is shifted down by 33 and masked into bits 10 to 14, green is shifted by 22 into bits 5 to 9, and blue is shifted by 11 into bits 0 to 4. The table shrinks to 2 KB, and each pixel needs two loads. Red cannot start at bit 24 instead of 32: that leaves green only an 8-bit field, and green's 16-bit sum would run into red. So a 64-bit word it is. All of this holds only if the weight stays within 0 to 255. A negative weight would wrap when cast to unsigned, so the comment needs to state the limit.

`BuildFactorTable` elsewhere declares its per-source offsets as a `WeightedPalette` and writes `offset.r[s]` and the other fields. Those offsets are not weighted products and may not fit the packed fields, so that function gets its own local three-array struct instead. Other users of the type still need a check. A test should compare `AlphaMixCell` with the per-component formula for every alpha and a range of palette entries, including the extreme ones.